When a session ends while a product's detail page is open, the page keeps showing the member's own figures: their balance, red packets and user flag. These stay on screen until the fresh visitor request for the detail comes back, and they stay there for good if that request fails. They should disappear the moment the session ends, while the project's own figures remain.

Separately, the detail page builds its own login page in two places, with its own presentation settings. It should use the app's single login page, shown the same way every other page shows it.

Today `sessionEnded()` on the detail page resets `realStatu` and then, if the view is loaded, ends refreshing, reloads the table and asks for the detail again as a visitor. The `detail` it already holds still carries `userFlg`, `userAbleMoney` and `userHongbaoItem` from the member's answer. The reload therefore redraws those member figures, and they stay until a new answer replaces `detail`. If that request fails, they never go away. The fix is to drop just those three fields as soon as the session ends, and to leave the project's own data on screen rather than clearing `detail` outright, which would blank the page while it waits.

I make a copy with `std::make_shared<InvestDetail>(*detail)`, set the three fields to an empty `Value`, and swap it in. I copy rather than mutate because `detail` is a shared pointer, and other holders (perhaps a pushed subscribe page) may still be reading the old object. The clearing has to happen before the `isViewLoaded()` early return, so that a page whose view is not loaded yet is also clean. I also guard on `detail` being non-null. A test should end a session with a loaded detail and check that the three fields are empty while the project fields are intact. It should also check that the request failing afterwards leaves them empty.

The kit now owns the login page. `Session::setLoginPage` takes a factory that is handed a hand-off kind, `presentLogin` wraps the page in a cover-vertical stack and skips it when one is already up, and `pushLogin` pushes onto a stack unless a login page is already there. `presentLogin` therefore becomes `Session::presentLogin(LoginHandOff::Opener)`, which keeps the "markString" mark through the app's factory. `pushToLogin` becomes `Session::pushLogin(navigationController())`. That lets me drop the include of `KODULoginViewController`. The app's factory only sets the "push" message for the `Notice` hand-off, while `pushLogin` uses `PurseTab`. Whether the login page still needs the old push mark on this path is worth a look.